The package record is gaining the size of each image's zip directory, so that the launcher can check it and verify can match it against the package. The build and verify tools need a way to measure, for any archive, how many trailing bytes the unzip utility takes as its directory. Separately, unpacking should reach the target folder only through trusted folders, create it when missing, and keep error messages that say whether creating, opening or using the folder failed.

Right now, unpackZip calls mkdir on the folder with 0755 and tolerates EEXIST. Only after that does it hand the path to zipOpenTarget, which may refuse it with a reason. So the folder is created before anything has checked the folders above it. The error text separates "cannot create" (mkdir failing), "cannot use" (a refusal) and "cannot open" (errno). I want to move to the shared folder walker in the common folder_walk header, opened with FOLDER_WALK_TARGET and FOLDER_WALK_MAKE_LAST. That way the parents are checked first, and creation happens only at the last step. Making the check in a common walker instead of adjusting the mkdir call keeps one definition of a trusted folder, probably the same one the launcher uses. The fault code picks the message: FOLDER_WALK_MAKE_FAILED gives "cannot create the folder", FOLDER_WALK_ERROR gives "cannot open the folder", and anything else gives "cannot use the folder". The detail comes from folderWalkDescribe into a buffer of FOLDER_WALK_WHERE_SIZE plus 64.

For the record, I need a function that returns archive.size minus archive.directory after openZip succeeds. That span runs from the central directory's first byte to the end. It returns 0 when openZip refuses the archive. The builder stores one value per image, and verify compares the recorded value with what it measures.

Tests should check that the byte count covers the central directory and the end records, and that a refused archive gives 0. For unpacking: a missing folder is created, an existing untrusted folder is reported as "cannot use", and a failed creation is reported as "cannot create".